When a user opens a dossier from the file manager, the dossier ends up being opened twice: once by the screen, then again by the main controller from its path. Each user action should open it exactly once, and the tests should be able to prove that.

The recording controller in these tests only knows `didOpenFile(path)`. That method opens by path and then makes the result the open dossier, the way the shell used to. The protocol is gaining an overload that takes the opening result the files screen already produced. Its default simply forwards `chemin` to the path version. If I leave the test double alone, it silently falls back to that default and opens again, which hides the very double opening we want to remove.

So I override the result-taking overload. It writes "didOpenFile:" plus the path into the journal and counts the hand-overs in `resultsHandedOver`. When `ouvert()` is false, it returns without touching `file`. Otherwise it sets `file` and calls `filesTab->setFile`, and it does not open anything itself. I also update the class comment to match.

The tests should pin down a few things. A single open from the files tab should hand over exactly one result. A cancelled or failed opening should still be journalled but leave the open dossier unchanged. The path-based route should probably stay covered separately.